Ending an open transaction can leave the connection in manual-commit mode when the rollback works but the return to auto-commit fails. Such a connection should be reopened before its next use, with the result reporting failure only when the rollback itself is uncertain.

Right now endOpenTransaction rolls back and returns to auto-commit, and its contract only covers the case where the rollback cannot be confirmed, which is when the connection gets reopened. A failed switch back to auto-commit after a good rollback is not covered, so the next statement could run in manual commit and never be committed. I want either failing step to reopen the connection through the same path that ready already relies on. The return value should stay tied to the rollback alone, because that is what callers need to know about their data.

The names also blur. endTransaction and rollBack sit next to endOpenTransaction and read like the same thing. I'll rename them to endTran, a thin SQLEndTran commit or rollback, and undoOpenTransaction, which rolls back, falls back to the dialect's rollback statement, and stays in manual commit. Every call site in the implementation has to follow the rename. The implementation also now draws its ODBC diagnostics and value helpers from separate headers. A test should make setAutoCommit fail after a successful rollback and check that the connection is reopened while the result stays true.